When a loaded show lists the same dimmer on more than one channel, repatching that dimmer leaves it on the other channels. Restoring the one-to-one patch also keeps stray dimmer numbers outside 1..512. Each dimmer should end up on exactly one channel, and restoring should give a clean patch.

Right now UnpatchDimmer asks FindChannelOfDimmer for the first channel whose list holds d and removes d only from that channel. Normally the patch keeps each dimmer on one channel, so that is enough. A loaded show can break that rule, though, and then every later copy survives. RestoreOneToOnePatch is built on that same single unpatch for 1..m_dimmerCount, so it inherits the duplicates. It also never touches entries like 0 or 9999, because FindChannelOfDimmer returns -1 for numbers outside 1..512.

For UnpatchDimmer I'll loop until FindChannelOfDimmer reports -1. That way every copy goes, not just the first. For RestoreOneToOnePatch I'll call ClearDimmers on every channel first and then add each dimmer to its one-to-one channel. Unpatching dimmer by dimmer can never remove out-of-frame numbers, so clearing everything is the simpler fix. The header comment for UnpatchDimmer should now say "every channel". A test should load a dimmer onto two channels, patch it elsewhere, and check that both old lists lose it. It should also check that junk numbers vanish after a restore.